The timer and wait code decides whether time is real or simulated by checking whether the clock in use is exactly the test fake clock. Any other clock that moves only when told falls onto the real-timer path, so its waits hang or take real time. The decision should rest on what a clock is, not on its concrete type. A clock that does not run by itself should be moved on to the next due timer during a wait. The machine's clock should keep its real timers. Tests and helpers that ask "is this a fake clock?" should ask that same question instead.

Right now clock_is_fake() does a dynamic_cast to fake_clock, and two places hang off it, while a third does the same cast itself. form_timer::restart only starts the real QTimer when the clock is not fake. on_real_tick stops the real timer if a fake clock has taken over since the timer started. pump_events casts to fake_clock, processes events, finds form_timer::next_due(), calls advance_ms by the gap when the next timer is due later than now, then fires it. Outside this file, wait_past and a system-clock test also call clock_is_fake. This ties the scheduling logic to one concrete class, and it reaches past the clock_source interface.

I'll put the question on clock_source itself. runs_by_itself() returns true for system_clock and false for fake_clock. move_to(ms) moves a clock that does not run by itself forward to that monotonic time, never back. The system clock ignores it. Then pump_events needs no cast. It checks runs_by_itself, and on the other branch it just calls clock().move_to(next->due_ms()) and fires. The old guard for "due later than now" moves into move_to's never-back rule, so a timer that is already overdue is fired without moving the clock. For fake_clock, move_to can be advance_ms by the difference from monotonic_ms_. I need to be sure advance_ms does nothing for a negative step, or guard against it, because move_to(1000) after 2500 must leave 2500. The date has to move with the monotonic time.

clock_is_fake goes away, and callers switch to the new question. That covers wait_past's logic_error check and the system-clock timer test's assertion, and I'll update the header comments too. A test should pin down the following: a fake clock reports false, move_to moves both the monotonic time and now() together, and it never goes back. Under the system clock (set_clock(nullptr)) it reports true, and move_to a day ahead does not jump the clock.